Tests find their data folder in inconsistent ways. Each one reads KELVO_TEST_DATA directly. Some fall back to "tests/data", some skip when the variable is unset, and some crash on a null pointer. In the registry test, TheFileIsAPlainIniFile is skipped whenever the variable is missing, even though python3 is there. Every test should find its data the same way, so that none is quietly skipped or breaks just because the environment variable is unset.

Right now TheFileIsAPlainIniFile calls std::getenv("KELVO_TEST_DATA"). It skips the test if that returns null or if python3 cannot import configparser, and then it builds the path to registry_ini.py by string concatenation. The same pattern is repeated across the test files, each with its own variant. Some default to "tests/data", some return an error map, and some pass a possibly null pointer straight into std::string. The cause is that there is no single helper that owns the rule for where test data lives.

I'll put that rule in one shared header, test_folders.h, with a TestDataPath(name) function, and use it everywhere. Patching each caller's null check one at a time would keep the logic duplicated. With the helper in place, the registry test only has to skip when python3 or configparser is missing, and its skip message should say just that. The other files that read test data also move to TestDataPath. The screenshot-saving tests seem to need a matching place for their pictures, so PicturePath belongs in the same header. The test itself should still check that the Python reader sees the expected section|name=kind:value lines, now without depending on the environment variable.